When another thread stops the audio mixer while a start or pump request from an input is being sent downstream (the mixer's lock is given up during the send), the sending thread carries on as if nothing happened. It runs the output, takes the pump, starts a filter thread, or takes the answer to its request. The stopping thread should own the mixer from then on. The audio output's own teardown and enable handling should also stop duplicating link-cutting and lock checks.

In TAUMultiInput::StartOutput, every FOutputPin->Notify gives the input lock up. Another thread's StopLock can take it in that window. Today the code then goes on regardless: it applies Run, sends a pump request if omPumpStarted, applies TakePump and may create FFilterThread. If downstream throws, it applies EndStart. TAUAudioMixer::StartOutput and ArbitratePump do the same: ArbitratePump reads answer->Pump and applies Pace after its own send. All of that overwrites a mixer that a stop now owns. I'll add a small InputHalfLost() check, meaning FInputLock is no longer held by the current thread, after each send. When it is lost, the thread returns, rethrows without EndStart, or skips the answer, and asks the stopped lock nothing more. I'll also update the BeforeDestruction comment to match.

For TAUAudioOut, CutLinks, FDestroying and the HeldByCurrentThread guard in EnabledChanged look redundant. I expect freeing to cut every pin's links itself, and SetEnabled's setter to drop values whose lock is refused before EnabledChanged runs. I still need to confirm both before relying on them. A table-driven test should hold the stop from inside the send: a start held in its send, a start held in its pump request, a start refused downstream, and a pump request held in its own. Each case should check that the output state is unchanged and that there is no pump thread or filter thread.